The bump tunnel scene is no longer a stub that only clears to black, yet nothing measures how long a frame of it takes to draw. A per-frame timing benchmark for it is wanted, matching the blob one, so slowdowns in the fragment-program path show up.

The benchmark file already times BM_blob_frame and registers it in milliseconds, but it has nothing for the bump scene. That was reasonable while bump_scene_draw was a placeholder that cleared to black, but that stub is now gone and the scene has real tests for its fragment program and its output. I mirror the blob benchmark's shape: open the window, reset knobs to empty so the flash knob can't whiten the frame, and wrap each draw in glPushAttrib(TIMELINE_ATTRIB_MASK) and glPopAttrib so state doesn't leak between iterations. glFinish goes inside the loop so the timing includes GPU work and not just command submission.

For inputs I sweep t across 126 to just under 144 using i modulo kFrames, and alternate n between 961 and 1024 with i modulo 2. That way the benchmark isn't timing one cached frame, and both n values from the tests get exercised. The correctness of frames stays with the gtest checks, which pin no-memory behaviour and the full-white flash. The benchmark only has to run without errors.